The overlay tests reach everything through the overlay's form window. They call `overlay.Form().MapControl()` for the viewport and layer manager, `overlay.Form().RenderSnapshot()` for pictures, and `overlay.Form().GeoSet()` for the document. Because of this, every test pulls in the window header `windows/frmOverlayWin.h` and the designer header `display/gisdesigner.h`, even when it only checks what the map shows. The tests should reach the map view, snapshots and geo set from the overlay itself. That way they stop depending on the window layer, which can then change or go away without breaking the behavioural tests.

Today every overlay test that checks a picture or a coordinate goes through the form. `DeviceOf` in this theme test builds its device point from `overlay.Form().MapControl().Viewport().WorldToDevice(x, y)`. The snapshots come from `overlay.Form().RenderSnapshot()`, and the themes-extent check reads `overlay.Form().MapControl().LayerManager()`. For that, the file includes `windows/frmOverlayWin.h` and `display/gisdesigner.h`, which exist only to name the form and its map control. None of the assertions care about the window. They care about the viewport transform, the rendered image and the layer extents.

The trouble is that the tests are tied to the window class as the owner of the map. I want the overlay to hand these out directly: `overlay.View()` for the map view, with `Viewport()` and `LayerManager()` on it, `overlay.RenderSnapshot()` for the picture, and `overlay.GeoSet()` for the document. With that, this file includes `display/MapView.h` in place of the designer header and drops the form header altogether. I could have kept `Form()` and only added shortcuts. But then the window header would still be needed here, and the point is that these tests should compile without it.

The change is the same in the other overlay test files. The models test, the map-folder test (its `HeightMapCount` goes through `GeoSet().ManagerByCode(0)`), the snapshot test and the systems test all swap the same header and the same accessor chains. The overlay type itself needs `View()`, `RenderSnapshot()` and `GeoSet()`. Whatever `Form()` returned before still needs a look to make sure `View()` gives back the same map, whose `Viewport()` yields a `TdgtViewPort` and whose `LayerManager()` yields a `TdgtLayerManagerNode`.

Snapshot semantics must not drift. The theme test depends on the legend appearing in a snapshot after `ShowLegend(1)` and disappearing after `ShowLegend(0)`. It also needs the snapshot to reflect `CloseThemes()` at once, so the point at `low` turns white again. The snapshot test's `TwoOverlaysDrawIndependently` needs each overlay's `RenderSnapshot` to use its own view, repeatably across rounds. So the overlay-level snapshot should render the same view the viewport belongs to, or `DeviceOf` points will not line up with pixels.

No assertion values change. The tests should still pin these down. The (-9999, -9999) record must not widen the view, so the two corners stay more than 150 pixels apart. Adding an unknown code, or the same file twice, must leave the themes extent's left edge at 10. The profile colours must still appear at the expected points. If these all pass through the new accessors, the overlay exposes the same view the form used to.